The fuzz harness for the game session works out the right answer of the active problem row before every random action, through the oracle, even though only two places use it: typing a right or wrong answer into the active row, and checking a judgement afterwards. Most steps throw this work away, so each input runs more slowly than it needs to. I want the oracle consulted only when its answer is actually used. The checks must stay exactly as strict, and the input must be read exactly as before.

Today each iteration records the row, hit count and error count. It then sets `expected` to `Oracle(form, s.Sheet.Rows[row])` whenever `s.Sheet.IsProblemRow(row)` holds, no matter which of the seven actions `next() % 7` picks. The value is read in only two places. One is the `action == 1` branch, gated on `expected && s.State() == GameState::Playing`. The other is the `if (judged)` block, which compares `NumericValue` of the row's answer text against it. Box typing and the other actions pay for the oracle without using it.

I plan to wrap the computation in a small lambda and leave `expected` empty at first. In the action-1 branch I check the Playing state first and assign the result only then. That short-circuits the oracle away when the game is not playing. In the judged block I fill `expected` only if it is still empty. The lambda must use the captured `row`, not `s.CurrentRow`, because the action may have moved the cursor. Computing after the action is sound only because no action changes a problem's content. I will state that assumption in a comment. The oracle does not draw from `next()`, so the input stream is consumed as before. A non-problem row still yields nullopt, and the existing `FUZZ_CHECK(expected && ...)` in the judged block still catches a judgement on such a row.